If the file cache is told about a stored, used or removed file on the main loop while the global worker pool is shutting down, the app can hang. The first notice for a folder starts a background listing. A pool that is ending runs that work on the spot instead, and the work needs the cache lock, which the caller still holds. These notices should never stall the main loop, at shutdown or otherwise, and the folder should still be listed.

Right now `stored`, `used` and `removed` each take `lock_` and then call `accountOf`. When the folder has no account yet and the caller is the main loop, `accountOf` sets the account to `listing` and calls `foundation::dispatchGlobal` with a task that calls `listFolder`. That call happens while `lock_` is still held. Normally the task just queues. But a pool that is ending runs what it is given right away, on the calling thread. `listFolder` then runs under our own lock, and since it probably takes `lock_` itself, the thread blocks on a mutex it already owns.

Two other fixes suggest themselves. A recursive mutex would hide the problem but would let `listFolder` run in the middle of a caller's critical section. Unlocking inside `accountOf` would break its "under the lock" contract. Instead, I'll have `accountOf` only report through an out-parameter that a listing should be posted. A small template helper then takes the lock, runs the caller's change only when the account is kept, releases the lock, and only then dispatches `listFolder`. The three notifiers shrink to a lambda each, and `removeLeastUsedPastBound` stays inside the locked change for `stored`. The header comments need updating to match the new signature.

Some cases need care. The flag is set only on the main-loop path; the worker path still calls `list()` inline under the lock. `listFolder` may now run after another thread has switched `folder_`, so I still need to check that it handles a stale folder. `cleared` and any other caller of `accountOf` still need a look, to see whether they have the same problem. A test should shut the pool down, call `stored` from the main loop, and check that it returns and the listing still runs.